A THRASH run on a protein with several charge states reports some charge states twice: once correctly, and again one isotope lower, on the same peaks. This happens most with peaks that span many points (for example after zero filling), where the fitted heights fall well short of the measured ones. Today a filter in the run drops such repeats, but it hides the cause rather than fixing it. Subtracting an accepted cluster should remove it down to the noise, so that nothing is left to fit again. Each charge state should then be reported once, without the filter.

Right now `calc_distrib` measures each theoretical peak by taking the largest of the five signal values around its point, from p − 2 to p + 2. If none of them is positive, it falls back to the value at p − 2. On narrow peaks this reaches the top. On a peak spanning many points, the fit can place the cluster a few points off the top, so the five values sit on the flank. The fitted heights then come out short, and `SubtractMatchedPeaks` leaves a fraction of every isotope peak standing. That remainder still has the cluster's shape, so the next pass fits it again, often one isotope lower.

The run currently hides this with `onReportedPeaks`. It rejects a cluster whose monoisotopic peak lies within a tenth of a spacing of one of the first few peaks (|k| ≤ 3) of an earlier cluster of the same charge in this run. That suppresses the symptom but keeps the short subtraction. It could also throw away a real, different ion of the same charge that happens to sit on those positions. I would rather fix the height reading and remove the filter, along with `firstOfRun`.

The fix goes in `calc_distrib`. When the largest of the five values sits on an edge (p − 2 or p + 2), the peak may still rise beyond it. In that case I keep stepping outward while the next value is higher. The climb must stay short of the neighbouring isotope peak. I bound it at a quarter of an isotope spacing, converted to points, with a floor of 2 points. When the maximum is interior, nothing changes. The all-nonpositive fallback to p − 2 stays as it is. I put this in one local lambda so the scale loop reads heights the same way as before, just more accurately.

For tests, this file's ubiquitin-like fixture is also wanted by a plot-label test elsewhere. I move the composition, the pattern and the charge loop into the cluster-spectrum support code as a shared helper, with a shared mono-mass constant. The existing run test keeps its expectations: each charge from 7 to 12 is found exactly once, and six clusters in total for each width. It now has to pass without the filter. Its comment needs updating, since the wide-peak issue is the placement a few points off the tops.

I also want a test that pins the subtraction itself, not just the run's outcome. For peak widths 1.5 and 6.0 points, I run THRASH and take the first cluster of each charge. For each, I redo what the run does: compute the noise with `CalculateThrashNoise` near the cluster, fit with `calc_distrib` at the reported monoisotopic m/z, and subtract into a copy of the data. Over the window from half a spacing below the monoisotopic peak to 16/z above it, the largest value left above noise must be under a tenth of the tallest original peak above noise. The window's first point comes from the higher m/z, so the point axis probably runs opposite to m/z. I build the range that way, and it should be checked once that it is in order.

The remaining details are small. Picking the first cluster per charge needs `std::find_if`, and the maxima use `std::max`, so the file includes `<algorithm>`. This test goes in its own anonymous namespace next to the run tests.